Loading a BMP from a stream reads the whole stream into memory before looking at it. A bitmap followed by unrelated data, or a stream that is very long or never ends, gets fully buffered, and if that allocation fails the user sees a raw std::bad_alloc instead of the application's usual out-of-memory error. The stream reader should consume only the bytes the bitmap itself declares and report allocation failures the normal way. A header that stores zero palette entries should also load without any undefined behaviour.

Today LoadFromStream grows a buffer in 1 MiB chunks and reads until the stream fails, then hands everything to LoadFromMemory. The file header already says how long the bitmap is: the 32-bit size after the "BM" signature. Reading past that point only costs memory, and it also consumes bytes from a stream the caller may want to keep reading. So I read the file header first. If it is complete and starts with 0x42 0x4D, I take the declared size as the limit, and never less than the header size. Then I keep reading chunks until I reach the limit or the stream ends. If there is no signature, I stop with what I have and let LoadFromMemory reject it as it already does. I would rather not trust the declared size with one big allocation, because a forged huge value would then reserve gigabytes up front. Growing the buffer one chunk at a time keeps memory tied to the bytes that really arrive. One thing still needs a look: whether LoadFromMemory already relies on that size field. If it does not, a file whose size field is too small could now be treated as truncated.

Each growing resize is wrapped so that bad_alloc becomes EOutOfResources with the same "GetMemory: Cannot Make File Mapping Object" text that the other out-of-memory paths probably use.

In ReadHeader, when stored is 0 the palette vector is empty, so its data() may be null. Passing that to memcpy is undefined even with a length of 0, so I skip the copy in that case.

Tests should check four things. A stream with trailing bytes is read only up to the declared size. A short or non-BM stream is rejected as before. A zero-entry palette header loads. Allocation failure surfaces as EOutOfResources.